In a window, wait loops that never advance the background animations (the lookback viewer, menus, yes/no prompts, key-release waits) keep waking at once whenever an animation cell is due. They spin and burn CPU instead of blocking. These loops should sleep until real input or a timer arrives.

Today, when IdleFor runs in a window, it shortens its wait to AnimationDueIn() whenever that is sooner than `ms`. That is right for loops that call AdvanceAnimation after each pass. The viewer loop in RunViewer, though, never advances the animation. Once a cell comes due, AnimationDueIn probably keeps reporting it as due, so the wait shrinks toward zero, the wait ends at once, and the loop runs pass after pass. The same holds for the Escape-release wait, the held-key wait, the save/load menu, WaitKeysReleased, AskYesNo and AwaitRelease.

I don't want to guess at each call site, so I'll give IdleFor an explicit third argument, and PumpMessageOrIdle an explicit second one, that says whether the caller animates. It defaults to true, so current callers keep their behaviour. The non-animating loops pass false, and in the viewer the Escape-release wait keeps its headless sleep of 1. SelectionWait passes !l.menu, which matches its own AdvanceAnimation guard. Headless runs are unchanged because that path returns before the animation check. A test should confirm that a non-animating wait with a cell due still blocks until input or until `ms` runs out. It should also confirm that animating loops still wake when a cell is due.